Every media element set in a feed currently carries, beside its few single values, a full fixed array of empty element lists, one per list kind. Most sets hold only a title, so this array more than doubles what each item costs in memory. Large feeds should use noticeably less memory without any change in behaviour. Sets that do hold lists must compare, copy and answer reads just as they do now.

Today the shared Kinds block holds `single`, a three-element array, and then `lists`, a `std::array<QList<Element>, kKindCount>` that sits inline. Every Kinds block therefore pays for kKindCount empty QLists, even when only the title is set, which is the usual case. My plan is to move the lists into a separately allocated block that exists only once some list kind is first given an element. I'll wrap that in a small class holding a `std::unique_ptr<Array>`. The class gets a deep-copying copy constructor and copy assignment, so Kinds keeps the value semantics that QSharedData detach relies on. The const `operator[]` returns a static empty list when there is no block, so reads never allocate. The non-const `operator[]` creates the block on demand. I could keep the std::array and shrink QList instead, but that doesn't remove the per-kind overhead. Sharing the block implicitly as well would be a second layer on top of the Kinds sharing, which is unneeded.

The edge case is equality. A set that never had lists must compare equal to one whose block exists but holds only empty lists, for example after a non-const access. So `operator==` compares each kind through the const accessor and ignores whether a block exists. Any caller that takes a non-const reference just to read will now allocate. Those call sites need a look, and probably should use const access. A test should pin down three things. Copies must stay independent after one of them is changed. Equality must hold between the empty and the allocated-but-empty case. Writing and reading round-trips must be unchanged.